The full settings dialog does not show what the program is running with. It reads the settings file a second time under its own rules: an absent stamp key leaves the checkbox as it was, absent launcher texts keep whatever was typed, and the launcher menu reads the file again and shows a placeholder caption for a missing name. It also keeps its own record, with field names that differ from the startup settings. The dialog and the launcher menu should show the settings held in memory, through the same record the program starts with, and saving should keep memory in step.

Today loadAllSettings takes the SettingsStore as well as the StartupSettings in memory and fills a separate AllSettings record. It reads keys straight from the file. loadStamp keeps the box when a key is absent, and loadLaunchers sets a row active only when the flag reads true and overwrites its id, file and name only for keys that are present. AllSettings duplicates most of StartupSettings under other names: imageFile for backImagePath, imageMode for backImageMode, message for customMessage. It also carries a widthMinimum that is derived from the strip and is not a setting at all. launcherMenu reads the store itself, so a missing name comes back as the text "NO_ESTA" and not as the empty name startup would hold.

The root cause is that there are two readers of one file, each with its own defaults. Whatever readStartupSettings decides is what the program runs with, so the dialog should start from that and nothing else. I am dropping AllSettings and using StartupSettings as the form record. loadAllSettings loses its store parameter and builds the form from memory, fitted to what the controls can hold. I thought about keeping the second reader and making its defaults match, but that leaves two rule sets to keep aligned and keeps the extra record with its renamed fields. Using one record also lets fillCustomFields, resetToEmptyImage, showBackgroundOnLoad and the apply helpers work on the field names the rest of the program already uses.

widthMinimum comes off the record and becomes a function of the strip metrics, widthBoxMinimum. showForm calls it to set the spin box minimum, and fitToControls takes it as an argument. While I am in there, the clamping and the dialog's spin boxes take their limits from keys::kWidth and keys::kFontSize, not from separate constants, so the boxes and the stored ranges cannot drift apart. launcherMenu takes the launcher rows from memory. For the menu to stay current after a save, applyLaunchers must also copy form.launchers into memory.launchers. Earlier that did not matter, because the menu reread the file.

Behaviour changes in the edge cases, and I want them to be deliberate. A stamp key that is absent now shows whatever memory holds, presumably false, and not what was in the box. A launcher row whose flag reads "true" in lower case keeps its "Activo" box as checked. The typed texts in a row give way to the stored ones, which are empty when the keys are absent. An absent program name gives an empty caption. Values are still read trimmed, because that comes from readStartupSettings, and only the exact text True turns a flag on. An image mode with no file still keeps the mode that was in effect before.

Callers have to change too. The dialog's showRecord, readForm, showForm and settingsLoad, the custom field setup in its constructor, and afterApply and fitToControls all switch to StartupSettings and the new field names. settingsLoad stops passing the store. Anything else that builds an AllSettings or calls launcherMenu with a store still needs a look.

The tests should pin down several things. The round trip after a save must reload into a form equal to what was saved: an empty archive box shows the default file name, and noteCount probably follows memory now that the form is the same record type. memory.launchers should equal form.launchers after the apply. widthBoxMinimum({300, 17}) should be 254. The load test should assert that memory decides: stampArchived false despite the box, row one active with empty texts. The menu test should build from readStartupSettings and expect an empty caption. A default StartupSettings should give a menu with no separators.